The frame pipeline, which deinterlaces, tone-maps, turns pictures upright and runs the custom hook and video hook modules on each decoded picture, depends on the whole conversion task object. It reaches straight into the task's options, hook ranges, module list, hook sinks and numeric log level. So it cannot be built or tested without a full task, and every change to the task ripples into it. I want the pipeline to depend only on the narrow set of per-picture hook and logging facilities it uses. Its behaviour must stay the same, and its own failures should still be logged as errors.

Today every private step of FramePipeline takes a TranscodeTask by reference: gateHooks, bitmapFor, convertPicture, runCustomHook, deinterlace, filter, fillWorkingCopy and runVideoHooks. The public preprocessPicture takes one too. From that task the pipeline reads several things: options.usingVhook and options.doDeinterlace, the hookRanges vector, the videoHooks module list, hasBeforeHookSink and hasCustomHookSink, beforeHook and customHook, and log with a bare level 0. The header forward-declares TranscodeTask and the source includes transcode_task.h. That single include pulls in the whole task definition, which in turn pulls in the transcoder, the pause gate, the codec lock, open-error texts and codec lookup.

The root problem is coupling. The pipeline only needs a handful of per-picture questions answered, yet it knows the task's field layout. Tests of the pipeline would have to assemble a full task. The log level 0 is also a magic number that happens to mean "error".

The fix I'm choosing is a narrow PictureHooks interface in its own header, picture_hooks.h. It names exactly what the pipeline uses. hasBeforeHookSink and beforeHook cover the before-hook gate. hookModuleRanges and hookModules replace direct reads of hookRanges and videoHooks. hookModulesRequested and deinterlaceRequested replace the raw option reads. hasCustomHookSink and customHook cover the custom hook. log takes a LogLevel, and I pass LogLevel::Error wherever 0 was passed. TranscodeTask will implement this, or an adapter over it will, which still needs a check on the task side. I considered a smaller alternative: keep TranscodeTask and just move the option reads into accessors. That would remove the field access but keep the header dependency, so I prefer the interface. A bundle of std::function callbacks would also work, but it would scatter the contract across many parameters.

At the same time I'm splitting transcode_task.h. PauseGate moves to pause_gate.h. The codec lock, codec lookup, open-error texts and named-option copy move to codec_lock.h, codec_lookup.h, open_errors.h and option_copy.h. The input-file source then includes those headers directly. This way the pipeline's new include chain doesn't drag the task back in. Every caller of these helpers needs its includes checked.

Behaviour must not move. usingVhook_ used to be options.usingVhook != 0, so hookModulesRequested has to give the same boolean. The deinterlace test was a plain truthiness check on doDeinterlace. The order of calls in preprocessPicture stays the same: the gate, deinterlacing, tone mapping, the upright turn, the working copy, then the custom hook or the modules. Exceptions from beforeHook and customHook that derive from std::exception are still caught and logged; anything else still passes on. hookModuleRanges must return a reference that stays valid across the loop, because rangeIndex_ indexes into it across calls. Returning a copy would be slower but still correct, and I'd rather return a const reference. Likewise hookModules must hand processVideoHooks the same container type it accepts now. The header comment on preprocessPicture changes from "task's log at level 0" to "the run's log as errors".

A test should drive preprocessPicture with a fake PictureHooks and no real task. It should pin down several things. With neither hooks nor deinterlacing, the decoded picture comes back untouched. A beforeHook returning Stop disables the modules for later pictures. A throwing beforeHook logs "Error occurs OnBeforeHook: …" at LogLevel::Error and stops the modules. A throwing customHook logs "Error occurs OnCustomHook: …" and leaves the picture unconverted back. A customHook that sets stop turns the custom hook off afterwards. Finally, the module ranges are honoured by pts.